When the JP2 exporter cannot write its file, it logs only a generic stream-initialization failure. Users should instead learn the real cause: the target's folder is missing, it refuses new files, or a write failed. The folder-naming reason text already exists in the command-line tool, so the exporter should give the same wording.

Today cannotMakeBeside lives in the command-line tool's source and is declared in its header. It takes the target path and an errno from createSiblingFile. It finds the folder from the last slash, using "." when there is none and "/" when the slash comes first. With ENOENT and a folder that stat cannot find, it says "its folder F does not exist". Otherwise it says "no file can be made in F" followed by the strerror_r text. The exporter in another library now needs this same reason, so it has to move down beside createSiblingFile, the function whose errno it explains. It should not be copied. I am deleting the definition here and the declaration in the tool's header, and placing both in the shared file utilities, next to a new writeFailed helper.

The behaviour must not change. The body moves word for word, including the GNU strerror_r note. Any remaining callers in this file need the shared header, which I should check is already included. Tests should pin both messages: a missing folder and a folder that refuses the file. They should also confirm that the tool's existing output is unchanged.